Loading a large network, with weight matrices of hundreds of megabytes, is slow, and on virtual machines it is slower still. Much of the time goes to page faults as the matrix storage is first touched, one fault per small page, and on some hosts this costs more than parsing the weights. The big matrix blocks should be laid out so the kernel can back them with huge pages wherever the platform allows it. Small matrices and the results of every matrix operation must stay as they are, and loading on any platform must keep working.

TArcMatrix keeps every cell of its block in a plain std::vector<T>, target-major. Rebuild fills a fresh vector of newFrom × newTo cells when a neuron is inserted or removed, and Cells() hands the vector out by reference. For a large network that vector runs to hundreds of megabytes. The default allocator returns memory with no particular alignment and gives the kernel no hint, so the first touch of each 4 kB page faults separately. Those faults dominate the load.

I want the storage to go through an allocator that treats large requests differently. Any request of kHugePageSize (2 MB) or more is rounded up to whole huge pages and allocated with aligned operator new on a 2 MB boundary, then passed to an AdviseHugePages hook. That hook is where the platform advice lives. Its definition belongs in a source file so the header avoids OS headers. It must be noexcept and do nothing where the platform has no such advice. Requests below the threshold go straight to std::allocator, so small matrices behave exactly as before. deallocate has to repeat the IsLarge test on the same n and free with the same rounded size and alignment; std::vector always passes back the n it allocated, so the two paths stay paired. I also reject n whose byte count would overflow before computing any sizes. The allocator is stateless and its operator== is defaulted, so vectors using it still swap and move-assign without trouble.

I chose a custom allocator on std::vector over a hand-written buffer because cells, Row and Rebuild keep working unchanged. The cost is that Cells() now returns TLargeVector<T>&, which is a different type. Any caller that binds it to std::vector<double>& stops compiling. TPrunedConnections::Randomize does exactly that and should switch to auto&. The remaining callers still need checking.

A test should confirm that a network written, read and written again produces identical text, including removed arcs and untrainable masks. That covers only matrices below the threshold. Test networks are probably all small, though, so the large path is best checked directly. Allocating a TLargeVector of at least kHugePageSize bytes should return a 2 MB-aligned pointer, and it should free cleanly under a sanitizer.